Cell ids in messages, dumps and save points are worked out by separate ad-hoc rules in many places. On meshes some of them index an id map that a mesh does not keep, so save points and reported cells can go wrong. Every place should report and accept the same ids on Cartesian, telescoping and mesh grids.

Here, user_id returns the cell number when grid_type is 2 or when idmap.size() is less than the cell, and idmap(cell) otherwise. sed_cell_dump instead uses idmap(i) when idmap.size() is at least i. Other places test idmap.empty(), and save point placement calls idmap(p.active) with no check at all. It also finds active cells through a hash map built from idmap over 1..ncells. A mesh numbers its elements 1..ncells and keeps no idmap, so those unchecked paths index an empty array. The size comparisons also hide the rule and compare a signed cell against a container size.

I am putting one rule next to the grid geometry: grid_cell_id gives idmap(i) when idmap is non-empty and i otherwise. grid_active_of_id maps an id back to its active cell, with 0 when the id is out of range or its cell is inactive. grid_active_of_id takes the range from ncells on a mesh, because ncellsfull counts nodes there. Every caller switches to these, and user_id and active_cell_of_id go away. I am dropping the grid_type check, so I need to confirm that meshes really keep idmap empty. Tests should pin down the ids reported in stat lines on Cartesian and mesh grids, and save points on a mesh with both a valid and an invalid cell id.